The dialog status bar and the helper that converts edit text to SI values live inside the animator app. The synthesis app's new point dialog needs the same status-line behaviour and the same unit-aware parsing. Make both available as shared Qt utilities that either app can use, so that neither app copies the other's code. The animator dialogs must behave exactly as they do now.

Today the input-function dialog, the animation options dialog and the morph dialog each include "animator/app/DialogStatus.h". They create a TDialogStatus in namespace quillon to report conversion errors through Status->Fail. They also call an unqualified EditToSI to turn edit text into SI values. The synthesis point dialog, which lives in namespace vesk, needs the same reporting and parsing. It cannot reach into the animator app for them. The cleanest fix is to move the status widget into shared/qt/DialogStatus.h under namespace shared. EditToSI is probably moved into the shared namespace as well, beside Convert, because the callers already include shared/Convert.h. The other option, a second copy for synthesis, would let the two copies drift apart.

In this file the include changes to the shared header, and the construction becomes shared::TDialogStatus. The calls in ReadEdits become shared::EditToSI for the time edit and the displacement edit. The header's forward declaration of TDialogStatus moves out of quillon into its own shared block, and the member's type changes with it. The other two animator dialogs and their headers need the same edits. The build files probably need to move the source from the animator target to the shared Qt library, and that still needs checking. Behaviour should stay the same: an empty field or a non-positive time still throws EConvertError, and Status->Fail shows the message. A test should check that bad time or displacement text still fails with the same message, and that valid input still converts correctly.